When a spreadsheet saves a class list as "Unicode text", the file is UTF-16 with a byte-order mark, and today it is read as GBK, so every name comes out as garbage. Such files should be recognised and decoded correctly. Teachers routinely export rosters this way.

Today DecodeText has three paths. If the file starts with the UTF-8 byte-order mark, it strips the mark and tags the text Utf8Bom. Otherwise, bytes that pass IsUtf8 are taken as Utf8, and anything else falls through to GBK. A UTF-16 file is full of zero bytes and usually fails the UTF-8 test, so it lands in the GBK path and gets decoded wrongly. I can't sniff UTF-16 that has no mark without guessing, but a spreadsheet's "Unicode text" export always writes the mark. So I check for FF FE (little-endian) or FE FF (big-endian) right after the UTF-8 mark check and before IsUtf8. Then I hand the rest of the bytes to text::ToUtf8 with "UTF-16LE" or "UTF-16BE".

The TextEncoding enum gains a Utf16 value, and the header comment needs to say UTF-16 is detected by its mark. Any switch over TextEncoding elsewhere probably needs a look, for example code that writes files back. A test should build tab-separated Chinese text as UTF-16LE with the mark. It should check that DecodeText reports Utf16 and that ReadClassList on a .txt file yields the expected rows.